When a proposed experiment solution is judged against its target, the checker only trusts points where GiNaC gives a real value. At negative `a`, GiNaC gives no real value for a power such as `a^(a/2)`, even though the engine computes a real number there. So real differences go unnoticed: `a^(a/2)` against `sqrt(a^a)` comes out Undecided, and other counterexamples are found at a later point than they could be. Verdicts should reflect what the engine actually computes, negative bases included, so that users see the true disagreement.

Today `value_at` evaluates a formula at a point through GiNaC and gives up wherever the result is not real. For a power of a negative base, GiNaC's answer is complex. The engine's power of a negative number is real in those same places. The judge therefore discards exactly the points where formulas like `a^(a/2)` and `sqrt(a^a)` part ways. At `a = -2` the first is -0.5 and the second is 0.5, yet the pair is reported Undecided. For `floor(a^a)` against `a^a`, -2 is probably skipped the same way. The search then settles on 0.5, though at -2 the values are 0 and 0.25.

I keep GiNaC's value wherever it gives a real one and fall back to evaluating the formula the engine's way only where it does not. The fallback walks the expression and folds each part with the engine's own function: add, mul, power, exp, log, floor, ceil and rem. A power with exponent one half goes through the engine's square root. Anything the engine has no function for yields nothing, as does any step where the engine would fail. It also carries the largest magnitude met along the way, which bounds how far rounding can have moved the value.

I don't reinterpret GiNaC's complex results, for example by taking real parts. That would not match the engine, and neither would any symbolic simplification. `sqrt(a^(2a))` must evaluate stepwise as |a|^a, giving 1 at `a = -1`, not the -1 that `a^a` gives. The tests should pin that case, the new -2 counterexamples for the root and floor rows, and the engine's 0^0 being 1.